When cutting a file onto removable media, nothing checks that a piece actually landed on the stick intact. A piece can be corrupted on the medium without anyone noticing, and that only shows up much later when the pieces are joined. After each piece is written, it should be read back from the medium itself and compared. If it is damaged, the user should be told, the bad piece deleted, and the piece written again on the next medium.

The file-system interface can open files for reading, but a read right after sichern() is served from the page cache, not the medium. That means a read-back would only compare memory with memory. I'm adding a virtual on Dateisystem that opens a flushed file from the medium. Its default just falls back to oeffneLesen. The POSIX version opens the file and drops its cached pages with posix_fadvise DONTNEED; the pages are clean after the flush. I'm not using O_DIRECT: it needs aligned buffers, and some stick file systems reject it. Rewriting a piece also means re-reading the source from a given offset. So I need a positionieren virtual, and its default refuses with UnzulaessigerAufruf. In PosixDateisystem it has to keep the hole-tracking state in luecken_ consistent. SEEK_HOLE from inside a hole returns the position itself.

Other pieces follow from this. The checksum needs to report per piece, so BlockKopieren marks the piece's last block, and the cut run needs a message for a damaged piece. The test double FehlerDateisystem gets a verfaelschen hook that flips a byte on read-back. Tests should pin down three things: a damaged piece is detected, it is deleted, and it is rewritten on the next medium. They should also check that injected errors in positionieren and oeffneVomMedium propagate.